The screen test files each build the same scaffolding by hand: a temporary directory, a manual clock, a store, the startup sequence, English localization and a window with a navigation stack. They also look up visible alerts by hand in every test. The composer tests have grown many cases that overlap, such as separate tests for a draft surviving and for a killed draft write, or for a later send error before and after leaving the screen. I want the screen tests to share one common setup and the composer suite to be smaller and merged, while the behaviour that matters stays pinned.

Today ComposerTest derives straight from the gtest base. In SetUp it installs English localization and runs StartupSequence on its own HushvaultSqlite. It holds its own TempDir, ManualClock and ScreenHost, with window, root and nav pulled from the host, and it has its own alertMessage helper over test::visibleAlert. ReaderTest repeats almost the same members and SetUp, except that its ManualClock starts at a fixed epoch. The include lists in both files are long because each file drags in every type the scaffolding needs. The shared test::ScreenTest fixture in support/ui is meant to own all of that, so both fixtures can derive from it and keep only what is really theirs: the FakeSmsService, the web link host, the telephony hookup and the watcher timing for the composer, and the reader's own navigation and counters. I still need to check whether the reader tests depend on that fixed clock start, because the base will now decide it.

With the base supplying alertMessage, the pattern of asserting an alert exists and then comparing its message text folds into one ASSERT_EQ on alertMessage(). That works because the helper returns an empty string when no alert is showing. I use it in the picked-contact test, and the reader file gets the same cleanup.

The composer's open() builds ComposerScreens with a phone type chooser factory and a settings stub. Those factories only serve two tests: the one where a missing web link host offers settings, and the one that walks through ChoosePhoneTypeViewController. I drop both tests and pass a default ComposerScreens{}, which also removes the chooser include. The outbox title test, the staying-past-every-delay test and the report-before-the-watcher-starts test go as well. Whether their behaviour is pinned somewhere else still needs a look before I count the suite as leaner rather than thinner.

Two pairs of tests merge. The later-send-error test and the after-leaving test become one: send, pop the composer, advance the clock 5 seconds so the composer is deleted and every delay has passed, assert root is on top, then report the error. After that, the observer count must drop to zero, the warning alert must say "send error", and the single stored SMS must carry statue "4". The merged test no longer sets Mode::AcceptSilently. I need to confirm that the fake's default mode still leaves the watcher waiting until the error report arrives. The two draft tests merge the same way. The killed-write setup comes first, checking that its own temporary leftover is gone and another file is untouched. Then come the 0600 permissions, consumption by the next composer with password, text and phone type carried over, and no draft once the text is empty. IsIphoneFriend(true) moves into this test so the phone type can be checked.

The GrowingTextView suite gets the same treatment. The empty-backspace check folds into the notices test, and the font and typing tests are dropped.

The tests should pin down that the base fixture gives each test a fresh store and a fresh window. They should also pin that a late send error still reaches the user after the screen is gone and marks the record as not sent, and that a draft is private, read once, and never leaves a half-written copy behind. Afterwards I want the whole suite run to make sure nothing now leans on state that the per-file SetUp used to provide.